On slow or heavily loaded builds, the forked-child test helpers give up after a fixed 20 seconds. Work that is only slow, not stuck, is then killed and reported as a failure. The default time-out should grow with the build's scale, so that it only catches real hangs.

Today `Forked::wait` and `run_in_child` default their timeout to a flat 20 seconds. A child still running after that is killed and counts as -1, so a slow or busy machine reports a hang where there is only slowness. The watchdog helpers in the other header already carry a per-build scale factor, `kWatchdogScale`, and `await_true` is also moving to a scaled default. So I include "testing/watchdog.h" here and multiply both defaults by that scale. I keep the base at 20 seconds, which leaves the time-out as a bound on hangs and nothing tighter. I could ask callers to pass larger values, but then every call site would carry its own guess about the build, and one scale kept in one place is clearer.

The multiplication yields a seconds-typed duration that converts implicitly to milliseconds. That is fine as long as the scale is an integer. If `kWatchdogScale` is a floating-point value, the conversion would not compile, so I need to confirm its type. Callers that pass an explicit timeout are unaffected. A test should check that a child which is only slow, say a few seconds under a sanitizer build, still returns 0, and that a truly stuck child still yields -1.